When a driver's write to a child agent fails, it checks whether the child is still running, so it can tell an agent that stopped reading from one that died. Today an agent that exits the moment that failed write closes its input is often already reported as gone, and the driver misreads a deaf agent as a dead one. The check should not report exits that early.

Right now watch_exit builds an ExitWait from the pid and kExitPoll and calls exit_wait.wait() between reaping attempts. On systems that have a process descriptor, that wait probably returns the moment the child ends, so the reaper records the exit almost immediately. When a driver's write fails, it closes the child's input and then asks whether the child still runs. An agent that leaves as soon as its input closes has often been reaped already by that point. The driver then sees a dead agent where the real cause was a deaf one.

I'll drop the descriptor wait and sleep for kExitPoll between checks on every system. That gives the failed-write path a short window in which the child still counts as running. I'll leave a comment in watch_exit explaining why it polls, so nobody puts ExitWait back. The comment on kExitPoll should now just say it paces the exit watcher and the stop's check on the readers. Exit reporting gets up to kExitPoll slower, which I accept. Whether ExitWait has any other callers still needs a look. A test should pin down that a child which exits on EOF of its input is still seen as running by the check that follows the failed write.